The test checking that the CLI refuses to convert onto a read-only file runs the tool through a hand-built shell command string. Paths containing spaces or shell characters break this, and stderr is discarded. Tests should launch the CLI by passing arguments directly and read back its exit status.

Right now the test glues TOLVEX_CLI, "convert --config", the config path from SourcePath and the target path (given twice) into one string. It sends stderr to /dev/null and hands the string to std::system. Nothing is quoted, so a temporary or source path with a space or quote in it would be split or misread by the shell. That makes the test fail for reasons unrelated to the read-only behaviour. It also assumes a POSIX shell, and std::system's return value is an encoded wait status rather than the plain exit code. I'd rather give the tests a shared helper, RunCli in support/RunCli.h, that takes an argument list and returns a result with a status field. Other CLI tests can probably use it as well.

The helper needs to run the binary without a shell. It should report a nonzero status when the process fails, and it should capture or silence stderr so the output stays clean. The test keeps its two assertions: the status is nonzero, and the file contents match what they were before.